The C++ sources do not match the project's formatter style. Short bodies such as ClassName, WriteTo/ReadFrom, Moved, Resized and CloseClick are crammed onto one line. Switch cases put the label and the return together. In the CForm resize-grip table, the trailing comments do not line up, because the bottom-right row runs past the column the other rows use. Line wrapping also differs from file to file. I want the whole tree formatted the same way, with no change in behaviour, so that later diffs show only real edits and are not mixed with reflow noise.

Today this file mixes two layouts. The small helpers in the anonymous namespace (Home, ScreenWidth, ScreenHeight) keep their whole body on the declaration line. So do the trivial members: CFormCaption::ClassName, CForm::ClassName, WriteTo, ReadFrom, Moved, Resized and CloseClick. Bigger functions such as the constructors use the normal brace-on-its-own-body layout. CForm::Side puts each case label and its return on one line. The eight-entry grips table aligns its comments to a column that fits seven rows. The bottom-right row is longer than that column, so its comment sits further right than the rest.

The other files show the same pattern: CToolBar, the widget class rows, the panel templates and a widget test all have one-line bodies and wrapping that the formatter would lay out differently. So this is a tree-wide pass, not a fix to one file. The target style is evident from the result I want. Function bodies always go on their own lines. Case bodies go below their labels. Expressions that fit within the wider line limit get joined, for example CWinOldPanelTemplate::ClientToBackground and the properties concatenation in the test. Initializer lists that are too long get one element per line, as the CBevel, CLabel, CPicButton and CForm rows do.

I will run the formatter over every source file and not touch these spots by hand. Hand edits would drift again and would not settle the grips-table alignment, which depends on the longest row. Once the formatter aligns all eight comments to the bottom-right entry's width, the column is stable. An empty constructor body like CPanelTemplate's initializer with an empty pair of braces probably stays on one line under these settings, and I should leave whatever the formatter produces there alone. I also won't rename anything, reorder declarations or touch logic in the same pass. That keeps the change reviewable as "whitespace only".

A few things need care. The comments in the grips table and in Side must stay attached to the right rows, since they are the only record of which rect is left, top, right, bottom and which corner. In the switch, the default branch must still return the bottom side. The Cyrillic description literals with the _cp suffix in the widget class rows must pass through byte-for-byte. I'll confirm the formatter does not alter string contents or file encoding. The long names array in the registry test gets reflowed into four columns. Its order must not change, because the test checks that the registry holds the classes in that exact sequence.

Beyond this file, the formatter config or its invocation probably needs a look, so that the options behind this layout are the ones checked in and everyone reproduces the same output. Any other source files I don't touch here still need the same run. Otherwise the tree stays half-converted.

For verification, nothing new needs testing, because behaviour does not change. The existing suite should build and pass unchanged, in particular the test that the registry holds all fifty-eight classes in order and the test of the widget rows' base, unit, description and properties. It is also worth rerunning the formatter after the pass and confirming it produces no further edits. That pins down that the tree is now a fixed point of the style, and a later check can enforce it.